Reading an entry from a zip archive trusts the sizes written in the archive's directory. A tiny archive whose entry claims to hold nearly 2 GiB makes the reader reserve that much memory before it discovers the data isn't there. This happens whether the entry is stored or deflated. Archives can come from anywhere, so a few hundred bytes should not be able to make the game grab gigabytes or die from memory exhaustion. Such entries should simply be reported as unreadable, and reading them should use memory in proportion to the data actually present.

The entry reader, probably ReadCurrentZipEntry, appears to size its output buffer from the uncompressed size that minizip reports for the current file. It then reads until that buffer is full and checks the CRC. That means the allocation happens before any byte has been verified. A claim just under 2 GiB, such as 0x7FFFFF00, is still a positive 32-bit value, so a signed-size guard would not catch it. My plan is to stop treating the directory sizes as a preallocation hint. The buffer should grow as data actually arrives. A short read or a missing end of stream should end as ZipReadStatus::CannotRead. I prefer this to a fixed upper cap on entry size, because a cap would reject legitimate large entries and still allow waste just below it.

Three shapes need covering. A stored entry can lie about both sizes, so the two sizes stay consistent and only the file length contradicts them. A stored entry can lie about the uncompressed size alone, which leaves a mismatch that a stored entry should never have. A deflated entry can lie about the uncompressed size, where inflate ends early and the output comes up short. I have to patch the sizes in both the local header and the central directory record. Otherwise minizip might reject the archive before my code runs, and the test would prove nothing about the reader.

The test builds a real archive holding a 300-byte file with the zip fixture and overwrites the size words at the matching header offsets. It then opens the archive and reads the first entry inside EXPECT_EXIT. Running in a child process gives a clean peak-memory baseline, and the exit code carries the verdict. If the archive fails to open or position, the child exits with a distinct code so that a setup failure is not mistaken for a pass. The test should pin two things: the status is CannotRead, and peak mapped memory grows by less than 256 MiB during the read. This needs a peak-memory fixture that I still have to check or provide.